The movements list, when sorted by counterpart name, comes out in a different order depending on the database back end. Names should sort alphabetically no matter their case or accents, so "alfa", "Beta", "Èlite", "zeta srl" appear in that order. Movements with no counterpart, such as receipts, should come first when sorting ascending and last when sorting descending. Today the raw stored sort clause is passed straight to the database, so SQLite and PostgreSQL disagree on both the text order and where the empty names go. That makes the list look inconsistent between installations.

Right now BuildMovementListQuery takes the clause from MovementSortClause and appends " DESC" when the stored sort is negative. It then appends that text to q.sql as it is. The tie-break logic follows: depending on the saved Sort2DataMov/Sort2MovAct values, it adds ", active" or ", previous" to the same string. Every term reaches the back end verbatim. A plain comparison on CliFor is byte or collation dependent, so case and accents sort differently. The NULL position also differs: SQLite puts NULLs first ascending and last descending, while PostgreSQL does the opposite by default. Receipts have no counterpart, which is why they land on different ends.

I want the order terms collected in a list and each one rewritten for the back end. For CliFor I use the existing TextOrder::Term helper rather than hand-writing a collation, so text ordering matches what other lists probably already do. For PostgreSQL I add an explicit NULLS FIRST or NULLS LAST to every term, copying SQLite's behaviour. With no back end given, the term passes through unchanged. That keeps the function usable by callers that don't know the database, and it keeps the stored settings in their raw form, because the profile still saves `bare` and `active` without any back-end decoration. The direction is read from a trailing " DESC", and the column comes from clauseColumn. The ORDER BY keyword is now written once, in front of the joined terms.

The header gains an optional Database::Backend parameter that defaults to empty, so existing callers such as the dateFilterActive checks in tests compile unchanged. MovListModel::refresh should pass m_db.backend(). Any other caller that builds the visible list probably needs a look too.

A test should insert counterparts "zeta srl", "Èlite", "alfa", "Beta" and one receipt with no name, on each back end. With LastMovSort at 3 it should expect the receipt first, then alfa, Beta, Èlite, zeta. With -3 it should expect exactly the reverse. Checking through MovListModel keys confirms that the refresh path really hands over the back end.